Exporting a PDF currently goes through the ordinary Save As dialog, which is built for the program's own data files. As a result, the user is not offered a PDF filter and the file may be saved without a .pdf extension. Exports should use a proper save dialog that filters for PDF and adds the extension automatically, so exported files come out correctly named.

Today QtFilePicker offers ChooseOpenPath and ChooseSavePath, and both route through Choose with a DataFileDialog purpose. That dialog is tailored to the program's data files, so a PDF export that reuses ChooseSavePath gets the wrong filter and no default suffix. I'll add a separate export entry point on the FilePicker interface that takes the extension without its dot. Its base implementation falls back to ChooseSavePath, so other pickers, probably including test fakes, keep working without change. The export callers still need a look so they can switch to the new call.

For the Qt override I'll use a plain QFileDialog rather than widening DataFileDialog's Purpose enum, since export has nothing to do with data files. I'll set AcceptSave and a default suffix, and pre-select the suggested name. The filter text comes from the catalog via a string id. Paths pass through QFile::decodeName and encodeName so that non-UTF-8 folder names survive the round trip. A cancelled dialog, or one with no selected file, returns nullopt. A test should check that the base fallback forwards folder and name to ChooseSavePath.